When a program shows a message box right after opening its windows, the window manager may not have activated any of them yet. The box then gets no owner and can appear behind the program's windows or away from them. The box should always belong to the program's front window, whether or not that window is active, so that it shows over it. This must also hold after the frontmost window has closed.

Today message_box takes QApplication::activeWindow() as the owner and drops it when it is not a RuntimeWindow. At start-up, or whenever focus is on something outside the program, that leaves the box with no transient parent. I want the owner to be the program's front window even when that window is not active. To do that, the state needs to remember which window came to the front last. I'll add a frontWindow QPointer to State. open_window sets it after bring_to_front, and RuntimeWindow::changeEvent sets it whenever the window becomes active.

A new front_window() picks the owner in this order: the active RuntimeWindow first, then the remembered window if it is still visible. Failing both, it falls back to the highest-numbered visible window in state().windows, which covers the case where the remembered window was closed. The test should cover both paths. It opens windows 0 and 1, optionally closes 1, and activates a plain QWidget that is not one of the program's windows. It asserts that neither program window is active, then checks that the box's transientParent is window 1, or window 0 after the close. Separately, owned windows should become Qt::Dialog so that X11 sets WM_TRANSIENT_FOR for them.